The memory part of the benchmark reports only how much the client and TWServer grow during a check-in and a get. It never says how much each one holds while idle, with the client logged on. Without that baseline a reader cannot tell whether a small growth sits on top of a small or a large footprint. I want both idle figures reported in the table and the JSON output. The header should also state the conditions svnserve runs under and warn that figures taken on a shared machine are only indicative.

MemoryRun already has both idle values in hand and throws them away. The child writes its growth and its resident size before the transfer, and MemoryRun reads both into growth and before. But it only checks growth and returns growth / 1024.0. It also records server_idle and returns only server_peak minus server_idle. So I don't need a new measurement. I add client_idle_mib and server_idle_mib to Growth, fill them from before and server_idle (converted to MiB the same way), and add two rows in Memory. I take the idle figures from the check-in run only. Both runs measure the same logged-on state before anything moves, so showing both would just repeat the same figures. The new rows' labels carry no direction prefix, because they do not belong to either transfer. Add probably feeds the JSON output too, so the figures should show up there with no other change, but I still need to check that. The sanity check still covers growth only; before is only checked in that it must have been read.

I also bring the header comment up to date. It should say that svnserve serves svn:// without encryption and with its default compression, that it keeps a pristine copy beside each checked-out file, and that its repository asks for a user just as ours does. It should also say that the load average is printed before and after, so readers treat figures from a shared host with care. A test should check that both idle rows appear with positive MiB values next to the growth rows.